Copying the main images to the output image folder goes wrong on case-sensitive file systems when the name-case setting changes a file's name. Each copy is first written under its original name and then renamed. If a previous run left a copy under the final name, the renamed copy ends up beside it instead of prompting to replace it. The function's return value also depends only on whether the last rename succeeded. Copies should land under their final names, replacement prompts should work as usual, and the result should reflect whether the copy itself succeeded.

Today CopyMainImages gathers the source paths of the checked rows that exist, plus the background image when UseImage is set. It hands them to BatchCopy, which copies each into outputImageFolder(settings) under its source name. It then walks the list again and calls renameFile from the original name to applyImageCase(name, settings.ImageCase). BatchCopy's replace question is asked about the pre-rename name, which may differ from what a previous run left there. On a file system that tells letter case apart, "Foo.JPG" and "foo.jpg" can sit side by side, so the rename leaves a duplicate instead of a prompt. The return value is taken from the last rename only: an earlier failed rename is overlooked, and a last row whose rename fails decides the result rather than the copy.

I want BatchCopy to take pairs of source path and target name, so each copy is written under its final name in one step. The background image keeps its own file name, taken from its path with fileNamePart. BatchCopy already stages into a private folder and renames into place. Its staged file should get a fixed name, since the target name now comes from the caller. It also needs to write bytes through its own open with O_EXCL, so the copy does not inherit the source's mode. The result becomes simply whether BatchCopy succeeded. The second uncheckNonImages call goes away.

There is an edge case: two list names that map to the same final name under the case rule would overwrite each other. So before collecting copies I uncheck such clashes with a prompt, which is the job of uncheckNameClashes. A test should check several things on a case-sensitive folder. A stale copy under the final name triggers the replace prompt. No duplicate appears. Copies carry the final case. Clashing rows are left out. A failed copy returns 0.